Opening many DBF files that share a code page rebuilds the same byte-to-UTF-8 tables for every file. Decoding single-byte text also appends to the output one byte or one string at a time. Both slow the loading of large tables. Each page's tables should be built once and shared, and the decoding loop should be faster.

Today every CodePage holds its own singleByte_ flag, a toUtf8_ array of 256 std::strings and a fromUnicode_ map. load() fills them by creating a stateless QStringDecoder for each of the 256 bytes. Every file repeats that work even when its codec is the same. In decode(), the single-byte path pushes a character when the byte maps to itself below 0x80 and otherwise appends a std::string. That is a branch plus a possible growth of out for every byte. I will move the tables into a const struct. A static cache keyed by the Latin-1 codec name hands out shared_ptrs to it, so a CodePage holds only its names and a pointer. Because the struct is const, sharing it between files is harmless.

For the decoding loop, I will store each byte's UTF-8 form flat: a length plus four fixed bytes. decode() can then size out to four bytes per input byte and copy all four bytes every time. It advances by the real length and trims the output at the end. Four bytes is always enough, because each entry holds one code point or U+FFFD.

The cache is a plain static QHash, so whether load() is ever called from several threads still needs a look. Multi-byte pages keep the decoder path, and their fromUnicode stays cleared as before.

Tests should check that decoding matches the old output for ASCII, high bytes and undecodable bytes. They should also check that appending to a non-empty out leaves its earlier contents in place, and that two pages loaded with the same codec decode the same way.